Reading and saving the program's text files goes wrong when the path is not a plain regular file. A FIFO in a file's place freezes the window, a link to /dev/zero fills the memory, and any file, however large, is read whole. Saving through a symbolic link may not keep the link, the target's permissions or its owner, and a failed save may leave a stray file behind. Only regular files within a sensible size should be read or written. Anything else should be refused with the usual "cannot open" message, and links, modes, owners and existing contents should be kept.

Today `readFileBytes` takes an optional count and returns that many bytes from the start of the file. The existing test relies on this, reading 4 bytes and then 0 bytes from a bitmap. A cap and a head read are different things, and one argument cannot be both. I am splitting them. `readFileHead(path, n)` returns the first n bytes, for callers that only need a header. `readFileBytes(path, limit)` returns the whole file, or nullopt if the file is larger than the limit, so nothing is cut silently. The test should pin the boundary exactly: a limit equal to the size returns everything, and a limit one byte smaller returns nullopt.

Both readers must accept only regular files. A FIFO with no writer would block the GUI thread, and a link to /dev/zero never ends. The check has to happen without blocking on open, and it must follow links, because "zero" is a symlink and it is the target's type that matters. I cannot reject a file just because stat reports size 0: files under /proc report 0 and still have content. So the limit is enforced while reading, not trusted from stat, and the test reads /proc/self/status and expects to find "Pid:" in it.

The writer has a similar problem. If it writes a temporary file and renames it over the path, it would probably replace a symlink with a regular file and lose the target's mode and owner. I want the write to resolve the link and replace the real file in its own directory. It should give the new file the old mode and, where the process is allowed, the old owner. The link must stay a link, and the target's directory must hold exactly one entry afterwards, with no temporary file left over. Writing in place instead would lose the "a failed write leaves the old file whole" property that is already tested, so I am keeping the replace approach and carrying the metadata across. A FIFO, a device (through a link to /dev/null) or a directory at the path is refused as a `FileOpenError` before anything is written, and the FIFO and the link are left as they were.

Ownership can only be tested as root, because chown to 65534 needs privilege. Refusals can only be tested as a normal user, because root can write a 0444 file. So I am writing two tests. The second skips when euid is 0, and CMakeLists should run it again as nobody. The first asserts that chown succeeds, so that unprivileged run probably has to be restricted to the second test; I still need to check how it is wired.

Without root, a read-only file must throw `FileCreateError`, whether it is reached directly or through the link. Its content must stay "old", and no stray file may be left beside it. A file of ours with an odd mode such as 0604 keeps that mode after saving. A file with mode 0 is refused by `loadSetFile` as `FileOpenError`.

Set files get their own limit, `MaxSetFileBytes`. The test needs to show that a file of exactly the limit loads and a file one byte over is refused. The 6-byte title, limit−7 bytes of x and a final newline add up to exactly the limit. A FIFO set file must be reported with the message "ファイル fifo.txt は開けません". The other loaders need to follow the same pattern: marks, settings, pictures and bitmaps each get a cap and the regular-file check. This file also needs `<sys/stat.h>` for `mkfifo`, `chmod` and `stat`.